The member-add window wraps every database read in its own try/catch for DbError, and the company-info window and product picture code do the same. Windows should instead get a failed read back as an ordinary result they can report. Nothing should be thrown at them, and no partial value should be left behind.

Right now the MemberAdd reads (proposeCode, codeExists, memberRow) throw DbError. TTJKH catches that in four places. Two of them show e.text(), and two quietly clear a box or fall back to what was typed. Writes like addMember already return an Outcome, so reads should match. I'll add overloads that take an out-pointer and return an Outcome. Each one clears its output first, so on failure the code stays empty, exists stays false and the row stays empty. A small local helper in this file runs the throwing read and turns a DbError into e.outcome().

I'm keeping the throwing versions because other callers probably still use them. TTJKH then moves to the overloads. confirm still falls back to the typed code and name when the row fails to read or comes back empty. The test should check three things. Successful reads still return their values. After renaming bm_kh, each call returns not-ok and fromDatabase, with the Other message and detail that mentions bm_kh. The outputs are left cleared.